The ground contact under the user's aircraft depends on what gets drawn. The runway under the plane, and on Mars the arresting-gear catch, are only found while an airport's furniture is being drawn. So an airport out of view, a plug-in that takes the ground drawing phase, or a camera too high to draw the near world can leave a plane standing on a runway with no runway surface beneath it. Physics should not hinge on rendering: the runway under the wheels must be found every frame, whatever is drawn. The Mars catch should use the hook-held state rather than a separate arrest flag.

Today `surface_under_plane` is called from inside `airport_furniture`, once per non-water runway that has geometry. It sets `runway_under_plane` and the flat-surface state, and on Mars it can engage the arresting gear. `airport_furniture` runs only as part of drawing, probably only for airports in view. Drawing also happens only when no plug-in has taken the phase and when the near world is drawn at all. Each of those cases silently drops the ground contact, which is the bug. The existing phase-4 test even encodes it: it expects `flat_surface_on` to be 0 when a plug-in takes phase 4.

I don't want to add more drawing paths around the furniture call. Instead I'll lift the lookup into its own pass, `WORLDOBJ_surface_under_plane`. It walks every nearby airport up to `min(local_airport_last, LOCAL_AIRPORT_MAX - 1)` through `AIRPORT_near`, with no visibility check. It applies the same filters as before: skip water surfaces and runways without geometry. Where quads overlap, the last one found wins, so the walk must match the drawing order: airports first to last, each airport's runways last to first. That keeps results identical when everything is drawn. `WORLDOBJ_draw_objects` calls the pass first, before the plug-in hook check, so a taken phase no longer matters. In the scene code I need the pass wherever `WORLDOBJ_draw_objects` is skipped: in the else branch of `world_level`, and when `scene_world_visible` is false. That way it runs once per frame on every path. The call inside `airport_furniture` goes away.

In the Mars catch I switch from `arrest_engaged` to `hook_engaged`, since the flag leaves the launch flags block. On Mars the hook holds but no carrier wire pulls, so `hook_active` stays 0. `arrest_decel` is still set to 5 here, and the struct edits around it are moving, so I need to check where that field now lives before relying on it.

The tests should pin this down. The phase-4 test should now expect `flat_surface_on` to be 1 either way, while the lines and snow drift still vanish when phase 4 is taken. A new test should place the plane on a runway of an airport marked not visible, then call `SCENE_draw_3d` in three frames: no phase taken, the ground-before phase taken, and a camera at 60000. Each frame should still report runway 0 under the plane. The Mars test should assert `hook_engaged` above 10 m/s and not on Earth.